The batch stage of a run sits inline in the driver's `stages`. It opens the data file, makes a fresh result file, runs the batch and checks the close. That logic can only be exercised through the whole driver. I want it callable and testable on its own from the batch module. Each failure kind should stay distinguishable, so the driver still shows the same messages and exit paths.

Today `stages` opens `f.data` with `openfile` and, when `clobbers(f, Output::Result)` is false, makes `f.result` with `createfresh` using `filemode(f.data)`. It then calls `runbatch` with `&counts` and the bank table if it loaded, and treats a failed `closefile` as a write failure. Each failure maps to a distinct driver response: `usage(datanotfoundbox)`, `fatal(kOutputNotWritable, outputopenbox)` or `fatal(kOutputNotWritable, outputwritebox)`.

I'll move that sequence next to `runbatch` and have it return an enum naming those three failures plus success. The driver then switches on the result and keeps the presentation, since messages belong to the driver and not to batch. Returning a plain bool would lose which box to show. The header only needs a forward declaration of `RunFiles`. The driver no longer needs `common/files.h`. Tests should pin down these cases: a missing data file yields `NoDataFile` and creates nothing; a clobbering or uncreatable result yields `ResultNotCreated`; a failed write or close yields `ResultNotWritten`.